Tests that drive the engine on its own thread cannot tell when a command they sent has been handled. The thread also always waits a full view tick between passes, even on a fake clock. Tests need to wait for a command's pass to finish, and headless runs must not sit idle.

Today CTestEngineThread::Run holds the data lock and loops. Each time round it calls EnginePass, then releases the lock and calls WaitForCommand(kTimer1PeriodMs). Nothing outside the thread can see how far the loop has got. A test that pushes a key and then reads the run's state is racing the thread. The fixed tick also slows a simulated run that has nothing real to wait for. I am moving the fan-key and lost-gauge tests onto a threaded rig, so they need both of these fixed.

I add an atomic pass counter. It is bumped with release ordering after every EnginePass and read with acquire through Passes(). Suppose a command is pushed while the counter reads n. The pass in progress may already have checked the queue. The next pass takes the command, and it has ended once the counter reads n + 2. I document that rule so callers can wait on it. I prefer a counter to a per-command acknowledgement because it leaves the operator input queue alone. I also make the wait period a member. The constructor sets it to kTimer1PeriodMs, so the default behaviour does not change. SetPassPeriod must be called before Start, because the field is not atomic. A test should check that a command sent and then waited on at n + 2 is visible in the run's state.